Every wizard page procedure repeats the same wrapper. It guards against exceptions, answers the background messages and handles WM_INITDIALOG, and the copies are starting to drift. The progress page should answer messages exactly as before, but without its own hand-written copy of that scaffolding.

Right now ProgressPageProc wraps everything in Guarded. Inside, it looks up the reading or writing icon, lets HandlePageBackground answer with kFillStatics | kAnswerFillBackground, and on WM_INITDIALOG calls OnInit(page, writing) and returns FALSE. The welcome, finish, remove-discs and select-drives pages do the same thing. That sequence is now the shared PageProcedure helper. For this page I call its overload that takes no body, because nothing else needs answering here. That overload returns FALSE for the remaining messages, the same as today.

One catch is that PageProcedure takes a plain function pointer void(*)(HWND) for init. OnInit needs the writing flag, so a capturing lambda won't convert to that pointer. Widening the helper to std::function or a template init would complicate every caller just for this one page. So I add two small wrappers, OnReadingInit and OnWritingInit, and choose between them with the same writing test used for the icon. A test should pin down three things. WM_INITDIALOG still returns FALSE and starts the panel threads in kReadMode or kWriteMode. The background answers are unchanged for both modes. An exception still yields FALSE.